Today the run's log of warnings is opened by its name and written straight through as the run goes. If that name is a symbolic link, the write goes through it to whatever it points at. A run that fails partway also clobbers the earlier log. Also, sinorecon's --centre-table is not treated as an input, so an output named the same as the table could overwrite it.

Wanted: a regular log file is written whole and then put in place. A device or a pipe (/dev/null, a FIFO) is still written where it is. No output may replace the centre table.

In RunLevelOutputs the log is always declared written in place: the last field is a fixed true, and the comment says there is no temporary name. Meanwhile OutputDirectories already checks with stat and !S_ISREG to skip devices and pipes. The run side, EndRun, just fcloses a FileHandle opened directly on the name. I want one test for "written where it is" and all three places should use it. So I lift that stat check into WrittenInPlace and declare it in the header. RunLevelOutputs then marks the log in place only when the test holds, and OutputDirectories calls the same function. The runner can then open the log under a temporary from its OutputGroup when WrittenInPlace is false, and commit it at close.

A name that does not exist yet fails stat, so it is not in place and gets a temporary. A symbolic link to a regular file stats as regular, so it is renamed over rather than written through. For the other inputs, I add BatchInputs, which wraps ScanInputs and adds options.other_inputs. CheckOutputs then sees the centre table. The file-by-file path needs the same list passed in.

Tests should pin down:
- a link named as the log is replaced and its target left alone;
- /dev/null and a FIFO are written in place;
- a failed close leaves the earlier log;
- an output named as the centre table is refused.